The main window's tab control stays at its design size no matter how large the window gets. A bigger window should make the pages and their charts bigger, with the buttons staying under the chart. The window must never shrink below the design layout.

Right now buildMainUi gives SSTab1 a fixed size with setFixedSize(kTabSize), and the layout test treats that as a rule: it checks that minimumSize equals maximumSize. When the window is enlarged, the extra space stays empty around a tab control that cannot grow. I want kTabSize to be the floor rather than a cap. So I set it as the minimum size, resize to it, and add a fit step that sizes the tab control to the client area less the margins. That fit step uses expandedTo so the tab control never drops below the design size, and it hands the growth on to the graph pages so the charts grow and the buttons move down.

The layout test then has to check that the minimum equals the design size instead of checking for a fixed size. A pages test should enlarge the window, check that the tab control and the charts grow by exactly that amount, check that cmdTemp and cmdDisp move down only, and check that the tab control stays at (8, 8). Shrinking the window below the design size should restore the original sizes and positions.